The simulated NX still rests on the project's own `host` wrapper types instead of NX's real interface. Callers in the sim runner and in tests spell tags as `nxsim::tag_t`/`nxsim::NULL_TAG` or `host::…`. Now that the simulator presents NX's actual headers (`uf_defs.h`, NXOpen), code that drives it should use NX's own `tag_t` and `NULL_TAG` the way add-in code against real NX does. The `host` layer should drop out of these callers.

In the runner's `Run` class, `addComponents` takes an `nxsim::tag_t` parent, `partTags_` holds `nxsim::tag_t` values, and each component's prototype starts as `nxsim::NULL_TAG` until a matching part name is found in `scenario_.nx.parts`. Those names used to resolve to `host::tag_t`/`host::NULL_TAG` through using-declarations in the nxsim header. That header is changing to include `uf_defs.h` and to re-export only `::tag_t`. The `host::NULL_TAG` alias goes away, so `nxsim::NULL_TAG` will probably stop compiling. I could add a new `nxsim::NULL_TAG` alias to keep the spelling. But the point is to make simulator callers read like real NX code, so I switch to the global `tag_t` and `NULL_TAG` that `uf_defs.h` provides. The nxsim functions themselves, such as `nxsim::addComponent`, keep their namespace.

The logic stays the same. A component with an empty `part`, or one naming no scenario part, still gets `NULL_TAG` as its prototype. If names repeat, the last match still wins. Other files move the same way: the part-before snapshot struct, tests that drop `using host::…`, and uses of `NXOpen::BasePart` and `UF_APP_DRAFTING`. The test is simply that existing scenario runs and the nxsim test suite build and pass, with nested component trees coming out unchanged.